Movie sound and pictures drift apart. The sound is sent to the audio device ahead of time and then simply played as it arrives, so nothing ties it to the clock that times the pictures. Loud moments can be heard away from the picture they belong to, and the tone can drop out. The stream also reports that it has ended as soon as the last picture is shown, while its sound is still playing. A movie whose sound changes from stereo to mono partway through is not handled reliably either. Sound should be heard with its pictures, without gaps, and the movie should end only after its sound has played.

Right now the player hands sound to its AudioSink SoundLead seconds ahead of the clock. When sound is decoded further ahead than MaxQueuedSound, it goes to the sink at once. WriteSound takes only samples and a count, and the device stream plays whatever has been pushed, then silence. The mixer has no idea what time a block belongs to. If the decode thread wakes late or pushes early, the sound slides against the pictures, and nothing fills the gap when it starves. EndOfStream also turns true once the last picture has gone out. The existing ordering test checks exactly that, and the volume test just runs to the end and reads 400 ms from the device afterwards.

The clock is already the master: pictures are timed from Platform::timeGetTime, and tests replace that clock by hand. So I want the sound placed on that same clock rather than the pictures slaved to the sound. WriteSound will carry each block's stream time. The sink will be told when stream time zero is heard, through StartSound with a clock reading and a position, and HoldSound will pause it. DeviceAudioSink forwards these to the stream's Push, Start and Hold.

The mixer rules follow from that. A block that comes early waits in silence. A late block plays from where the clock stands, and one that is entirely in the past is skipped. Small unevenness between consecutive blocks is played over, so contiguous sound never clicks. The clock's wrap has to work too. The mixer tests cover these cases, so here I only need the player side.

On the player side, Run should pre-roll: decode the first pictures and enough sound before the clock starts, so sound and picture begin together. The stream should end only once the clock has passed the end of the sound. Sound stamps far beyond the stop time are probably damage, so the wait should be bounded by a tail limit rather than hang. Close should flush the sink. The decoder has to keep the channel layout the movie opened with, turning a mono stretch into stereo instead of failing or dropping it. In this file the fake sink needs the new WriteSound signature and empty StartSound and HoldSound overrides.

Timing tests against a real decode thread would be flaky, so I'll drive playback in 10 ms steps. At each step I move the clock, wait until the pictures that are due have been delivered and the step's sound has been written, then advance the ManualAudioDevice by the same amount. A WatchedDeviceSink subclass records how far sound has been handed over. Once the clock is past the sound, the helper also waits for EndOfStream, so the recorded end time does not depend on thread speed. The volume test moves onto this helper. For the silent case it waits for no sound, since at -10000 nothing may be audible.

The sync test builds a movie whose quiet 1 kHz tone turns loud at 0.5, 1.0 and 1.5 s. It pins down several things: the loud onset is heard within 20 ms of its picture's delivery clock, and every 5 ms of the track peaks at 1000 or more. Also, the end came no earlier than the sound written, nothing is heard after it, and nothing was logged. The ordering test now expects no end right after the last picture, and the rewind test moves the clock past the sound before waiting for the end. A decoder test joins a stereo and a mono file and checks that it opens as stereo, never fails, yields roughly a second of stereo frames, and carries a loud signal on both channels in the mono half.